When a split set is joined into a pipe, the pieces should be taken in order, checked before they are sent, and rebuilt when lost. Today the stream join does all of this itself: its own rebuild loop and its own notes of what was rebuilt, all built on the set pass. It also opens a standing piece by comparing only the file's identity, so a piece rewritten in place since the set was assessed is still accepted. The join should accept only the very file that was assessed, unchanged since then, and report outcomes and rebuilt pieces exactly as it does today.

Today the stream join drives everything for a destination that cannot take bytes back. SendPiece first tries SendStanding. That asks SetPass for a line with LineOf, sends an unchecked piece directly, and hands a checked piece to the kernel path if it can. Otherwise it takes a SetPass turn. When a piece is found damaged on its turn, the join teaches the assessment itself: it calls Learn with PieceDamaged, clears m_rebuilt, and runs RebuildLost. RebuildLost loops over RebuildOnce, the RebuiltAsStanding check and CheckUnsent. As a result the join holds a mutable SetAssessment, maps of rebuilt files and hex, and most of the recovery headers.

There are two problems. The first is that turn logic and rebuild logic live in a join instead of next to the reading they depend on. SetPass has had to carry an Into::checked flag and the whole turn API only for this caller. The second is that every place here that opens a piece (SendStanding, SendRead, SendThenReadBack) only compares RawFile::Identity with the stamp. SetPass::MovePiece also requires StillSame, so a piece modified in place after the assessment passes the join's check but would fail the pass's check. For a piece that has a line, the hash would probably catch the change. An unchecked join has no line, though, so it would send the changed bytes without noticing.

My plan has two parts. I move the open check into a free function, OpenAsAssessed, that returns a closed RawFile unless identity and StillSame both hold. SetPass::MovePiece and all three open sites in the join then use it. I also create a SetTurns type that owns the read-ahead, the checking against lines, the learning and the rebuilding. Each TakeTurn returns a Turn with one of four kinds. Whole carries the read piece. Unchecked gives the index to open. Rebuilt gives a descriptor and a byte count. Ends gives a reason: Stopped, Damaged, Changed, TooManyLost, RebuildFailed (with words) or NoRoom.

An alternative was to leave the turns on SetPass and only tidy the join. That keeps the pass and a pipe's needs tangled, and the join would still have to mutate the assessment. With turns in their own type, the join can hold a const SetAssessment and map each ending onto JoinReport in one switch. RebuildFailed sets the problem and the piece. NoRoom sets the target to the set's base name. TooManyLost goes through NoteTooManyLost. m_report.rebuilt becomes whatever the turns say was rebuilt, taken from NamesOf(m_turns.Rebuilt()), and is no longer built up by hand.

The kernel path still needs a line, so SendsInKernel asks m_turns.LineOf. When SendThenReadBack cannot send whole, it now falls back to SendTurn instead of SendStanding, so a piece found changed there goes through the same turn. The subtle cases have to move across with their meaning intact. A stop before a turn must end as Stopped. A piece found damaged on its turn must trigger a rebuild of every lost piece again. If the rebuild hands the piece back as it stands, the piece must still be sent as read. A failed rebuild must first check the pieces still to come. m_turns stays the last member so that its reading threads are waited for first.

Tests should pin several things down. A piece rewritten in place with the same identity must be refused, as Damaged for an unchecked join and as Changed for a checked one. A piece damaged on its turn must be rebuilt and named in the report. The rebuilt-as-standing case must still send the piece and report no problem. NoRoom and RebuildFailed must fill in the report as before. A stop in the middle of a join must come out as Stopped. SetPass's copy into a file must behave the same now that it opens pieces through OpenAsAssessed.